Stopping a run can lose its last samples. On a busy computer, reports the collector sent before it stopped can arrive after the link has already seen a quiet spell and ended the reading. The end of a run should reliably include every report the collector sent before stopping, not depend on timing.

Today EndRun on the link interface takes only `quiet` and `limit`. It feeds the waiting reports to the parser and sends the stop command. It then keeps reading until no report has come for `quiet`, or until `limit` runs out. Silence is taken as the end of the run. But a loaded machine can stall the collector's line, the transport's reader or this thread itself for longer than `quiet`. Late reports are then dropped, or they leak into the next run. A longer `quiet` only moves the threshold.

The line keeps its order, so I'll use the collector as the marker. After the quiet spell, I send the sensor-information command and read until its answer has been parsed. Everything sent before it has been read by then. The interface gets an optional `sensorReports` callback that counts the sensor reports handed on. It defaults to empty so that callers without one keep the old quiet-only behaviour. `limit` still caps the whole wait, and a failed write of the new command ends the reading. Each override has to take the parameter. The USB link does the actual work, and the QLX link only accepts the parameter. The acquire thread passes its own count. A test should queue extra data reports plus the answer when the sensor-information command is written, use a zero quiet so only the answer can end the reading, and check that all data reports and exactly one answer were fed.